When the exact reader stops on a count mismatch, the line that reports the count found reads the whole file again, even though inspect is already reading the scene on its own thread. A mismatch should be reported from that scene, so a large file is read once rather than twice.

Right now, inspect starts a SceneAlongside so the scene is read on its own thread while load_exactly runs. On a count mismatch the reader ends the process, and the tell_count_mismatch exit handler calls read_scene(g_path) for the vertex or texture-vertex count. That is a second full read of the same file, which defeats the point of reading alongside. I want load_exactly to accept an optional source of the scene, stored beside g_path and g_tell, that the handler uses when it is present. Callers that pass nothing keep the fresh read.

From inspect I pass a lambda that calls reading.take(). Since exit() does not unwind inspect's frame, reading is still alive inside the handler. take() waits for the thread, and any throw from it lands in the handler's existing try. The class comment needs to say that this handler takes the scene and a separate handler still waits for the thread. A test should give a file with a mismatched vertex count and check the reported found count, in both text and JSON modes.